When no ledger has been installed, the finances' item listing reports nothing, so a game played without a window (such as the headless sim runner) shows no income or spending breakdown. The listing should fall back to the game's own accounts: every active policy, then every active situation, each with its name, cost and income.

Today CFinances::ListItems only forwards to InstalledLedger() when one is set. Otherwise it quietly adds nothing. A headless runner probably never does, so anything that walks the items, budget figures included, sees an empty list. I'll keep the installed ledger as an override and return straight after calling it. Only when there is none do I walk SIM_PolicyManager::ActivePolicies() and then GetSituationManager().Situations(). That order, policies then situations, is worth pinning down.

I'm pulling the figures from the simulation objects directly instead of making every caller install a ledger. That way there is one default source. I skip null pointers and anything not IsActive(), even in the "active" policy list, to be defensive. For a situation, I read GetValue() once and pass that same value to both Cost and Income, so the two figures agree. The new sim headers need including. A test should check that an installed ledger still wins, that inactive entries are left out, and that names and figures match the policies and situations.